The rated-point calculation hides its setup window, waits, and then writes to the device no matter what happened during the wait. If, meanwhile, the setup window is made again, the devices are uncoupled, or another device becomes active, the calculation still writes through the setup context it captured before the wait, which may now be stale. It should instead stop without writing and show the window again as it was.

Today CB5_CalcRatedPoint gets its setup context with DeviceContextOf(widget) before the wait. It keeps a GwRef to the widget, hides the frame, and shows an activity message. Then it calls WaitMilliseconds(kRatedPointWaitMs) and goes straight on to context->Base.get() and CalcRatedPoint. The GwRef only guards against the window being closed: it decides whether a result window appears. It does nothing about the setup context being replaced, the devices being uncoupled, or a different device becoming active while events run during the wait. In those cases the raw context pointer is stale, or points at the wrong device, and the write goes where it should not.

The fix is to route the callback through the shared WindowCallContext, which other callbacks are taking up. I get the setup context from call.Setup() and replace the bare wait with call.Wait, which reports whether the world the call started in is still intact. Adding a separate check here for each of the three conditions would only duplicate logic the context object exists to hold. When the wait fails, I reset the activity message first so it closes, then show the window again through call.Window(), since the frame was hidden before the wait. If no window is left to show, I just return 1.

A test should pin down three things. Remaking the setup window during the wait, uncoupling the devices, and switching the active device must each lead to no CalcRatedPoint write and a window that is visible again. An undisturbed wait must still calculate as before.